Each effect's Render zeroes its per-render Context by declaring it uninitialized and then calling memset over the raw bytes. That is a C idiom that is fragile if Context ever holds non-trivial members. Contexts should start zeroed in the idiomatic C++ way, the same way in every effect, with unneeded includes dropped.

Right now Render declares an uninitialized Context, then calls std::memset over sizeof ctx to clear it. After that it fills in sampler.src, inData and the other fields. This only works while Context stays trivially copyable. If a member ever gets a constructor, a default member initializer, or a non-trivial type, the memset either clobbers it or is undefined behaviour, and the compiler may warn. Value-initializing with Context ctx{} gives zeroed scalars and pointers for an aggregate of plain fields. It also respects any member initializers or constructors added later, so I prefer it to keeping memset behind a static_assert.

After that, <cstring> has no remaining use in this file, so I drop the include. Someone should check that nothing else here relies on it. Every other effect's Render uses the same pattern, so I apply the same edit across them to keep them consistent. Rendered output should not change, and a test should pin down that pixels are identical before and after.